When the print dialog is set to print to a file and more than one copy is asked for, each copy is its own print job writing the same file. Only the last copy survives. All the copies should come out as pages of one PDF, and the test fake must be able to reproduce this.

Today the fake services give every job from startPrintJob its own file, job-N.pdf, in a print folder. So tests never hit the real case where the dialog picked one output file and each job replaces it. I'm adding printsToFile() to the services interface so the printing code can tell it must put all copies into one job. The fake has to override it, and I'm giving the fake a setter that stores a path. Keeping it as a single path, rather than a boolean, lets the fake behave like the real printer. Each job it starts then writes that path, overwriting the previous job's output, so a regression would show up as a PDF with too few pages. An empty path keeps the old per-job files and printsToFile() false, so existing tests are unaffected.

The fake's startPrintJob must choose the stored path when one is set, and QtServices needs a real printsToFile(). A report test should set the file, print 2 and then 3 copies, and check three things: exactly one PrintJob call, a page count equal to the copies, and every MediaBox upright.